Drawing an underline under a very long source line, such as a minified file, costs work and memory in proportion to the line's width rather than to the number of labelled parts. The output must stay identical; only the cost should shrink.

Today the working lists in `Line_lists` hold a `cells` vector of part pointers. It is probably filled one entry per column of the underline, so it grows with how far the parts reach. Other work, such as `read_span` and the sliced fix rows, already handles lines of tens of thousands of bytes, and this per-column list is out of step with that. I will replace it with a sweep over part boundaries. Each part gives a start edge and an end edge, recorded as (column, ±(part index + 1)); the +1 keeps index 0 signed.

A heap, `on_top`, picks which open part shows, and `open` marks parts as closed so stale heap entries can be skipped lazily. The result is a list of `Underline_run` spans [from, to). These vectors live in the reused per-thread lists, like the others. The heap order must match whichever part won a cell before. Tests should pin down that overlapping and nested parts draw the same as before, that touching parts meet cleanly, and that long lines underline correctly.